Building the motion emulator with gcc 12 at -O3 produces a spurious overlap warning where the report lines (the "RP" position report and the "RS"/"RE" status and error replies) are assembled. The build should be quiet at that optimisation level, and every one of those replies must keep exactly its present text.

Today report_line and the RS/RE branch of answer_command build each reply by appending " " + std::to_string(value) for every axis. The concatenation creates a temporary string joined to a literal, and gcc 12 at -O3 misreads the inlined copy as an overlapping one and warns. The generated text itself is correct. I could silence the warning with a pragma or restructure the expression, but the simplest fix is to stop forming the temporary at all. I'll add a small helper in the anonymous namespace that formats a leading blank plus the number into a stack buffer with snprintf using " %lld" and appends that to the string in place.

The values are long long positions, MC_IPOS_EMPTY, and the int status and error codes, which promote to long long. A 24-byte buffer covers a blank, a sign and 19 digits plus the terminator. The output has to match the old text byte for byte: one space, then the decimal value. The trailing suffixes such as " 7 " are untouched. A test should pin the exact RP, RS and RE strings, including negative positions and the empty-axis value.